The command-line front end of folidex writes several of its diagnostics as English literals embedded in the code. These cover the "Try 'folidex --help'" hint, the "ignoring parameter" notice, the two batch-run hints, and the message for an unusable program folder. The scan summary after a batch listing also does not receive the chosen language's texts. All of these messages should come from the same message texts the rest of the program uses, so that they can be maintained and translated in one place. The current output must be unchanged while no language has been chosen.

RunFolidex parses the command line and reports errors before it knows the program folder. It cannot know the folder before ChooseProgramFolder and EnsureProgramFolder have run. Several messages are built by hand: the help hint printed after parse errors and again after the usage line, the per-parameter "ignoring parameter" warning written through TStreamErrorBox, the two hints shown when no batch run was asked for, and the "cannot use the program folder" failure, which joins the folder and the reason. Later, once settings and language are loaded, the code already reports through a message table, for example log.ReportShown(messages, "SUnableToWrite", ...). WriteScanSummary, however, is called without that table.

The language cannot be chosen until the program folder is known, so these early texts cannot use the loaded messages object. I will build a default-constructed MessageTable, named english, at the top of RunFolidex. I expect a default MessageTable to hold the built-in English texts, but I still need to confirm that. The early sites will then use english.Get for plain texts and english.Format for the two messages that take one argument: the ignored parameter, and the folder-plus-reason string. Making the early messages wait for the language to load would be wrong, because the folder check is the thing that can fail. I will keep the literal "Usage: folidex ..." line, since it is syntax and not prose, and add the help hint after it through %s. The program-folder message keeps its conditional "home: " prefix, now passed as the format argument.

The table needs the new keys STryHelp, SIgnoringParameter, SBatchNeedsScanAndSave, SNoWindowHere and SProgramFolderUnusable. Their English texts must match the present strings exactly. Whether the format inserts the argument where the old concatenation did still needs a look. The WriteScanSummary declaration and definition must take the message table, and its callers must be updated. The related description-file code also moves a line-break error into SNameWithLineBreak, so the message files need that key as well.

Tests should pin the exact stderr output for a parse error, for an ignored parameter, for /scan: without /save:, for no arguments, and for a program folder that cannot be created, both with an empty home and with a non-empty one. The exit codes must stay kExitUsage and kExitFailure. A test should also check that the scan summary's wording follows the loaded language.